The select command's best-subsets and stepwise tables (their titles, captions, column sets, the "Best by …" note and the step action names) can only be built inside select itself. Other code that reports these results should produce identical tables and notes without copying that text.

Today BestTable and StepsTable in the select code build their tables inline: the "Best subsets: …" caption with its per-size wording, the stepwise caption chosen by TStepDirection, the column lists, and the note that names the criterion and converts the term names with ToWindows1252. CriterionName and ActionName are file-local helpers there. Anything else wanting the same tables would have to duplicate all of that, and the copies would drift. I will move the empty-table builders, the note and the action names into the shared table module, next to EmptyTermsTable and EmptyObservationsTable. The select code then only fills in rows and adds the note.

CriterionName can stay private, because only the note uses it. I will also declare a helper that joins names with " + " and falls back to the constant term's name when there are none, for callers that hold names rather than masks. A test should check that the captions for PerSize 1 and greater than 1 are unchanged, that each direction still gets its caption, and that the note is still converted to Windows-1252.